Two capture-timer tests, plus one line in the worker's recording setup, run past the project's line-length limit and do not match the formatter's wrapping. Reflow them so the formatting check passes and the code reads consistently with the rest of the project. Behaviour must stay exactly the same: same frames, rates and assertions.

Both tests, footageTimerExpiresAtItsFrame and footageEndingExpiresPendingTimer, give sequenceFactory a lambda that returns a make_unique of ImageSequenceSource. The whole lambda sits on one continuation line, and that line is too long. In WorkThread::startRecording the ternary that picks footageFps or limitFps has the same problem. It is a layout issue only, most likely what the formatter would produce itself. I want the output to match what the formatter emits, so the check stops flagging it. Splitting the logic into helpers would also shorten the lines, but it changes more than this task needs.

For the tests I start the lambda brace on the sequenceFactory line, put the return statement inside the body, and wrap the constructor arguments: indexedFrames(80, 30) or indexedFrames(40, 30), false, false, footageFps. The ternary breaks before the equals sign. Arguments, order and semantics all stay the same, so no new test is needed. The existing tests just have to compile and pass unchanged. Other long lines in the project probably deserve a look under the same rule.